The area totals screen has no help box, so a user cannot find out what Enter, Esc and the mouse buttons do there. Its list should offer a titled help box naming each ending key and its effect, matching the other pick-list screens.

Today TotalsPickList leaves the list's key sets at their defaults, which are Esc and RightButton to leave and Enter and LeftButton to accept. ShowAreaTotals then tests for Enter or LeftButton itself to decide whether to open ShowAreaDetail. The picker has no help text, so the help box that PickList can now show has nothing to list for this screen. I want one table that holds each ending key, what the help box calls it, and whether it chooses. UseEndKeys can then fill the key sets and the help from that table, and Chooses can replace the hand-written Enter/LeftButton test, so the list and the loop cannot drift apart.

The mouse buttons get empty help so the box shows Enter and Esc but not the mouse buttons. I also set HelpTitle so the box is labelled for this screen. The behaviour should stay as it is: Esc or RightButton returns, a choosing key on row 0 does nothing, and any other row opens its detail. A test should pin this down, and it should also check that the help keys open the box without ending the list.